The Python frame-walking helpers in this file are written as file-local functions: finding the innermost frame that matches a predicate, finding the innermost frame running one of a set of code objects, checking whether a frame is still on the stack, and checking whether one frame was called from another. Other parts of the project need the same stack inspection. They should use one shared implementation instead of each keeping a copy. This file's behaviour, including how it locates the tkinter mainloop frame, must not change.

Right now this file defines `innermostFrame`, `frameRunning`, `onStack` and `calledFrom` locally. `innermostFrame` starts at `PyEval_GetFrame()` and follows `PyFrame_GetBack` until a predicate matches, and returns None if nothing does. `frameRunning` compares each frame's `PyFrame_GetCode` against a list of code objects. `onStack` looks for identity with a given frame. `calledFrom` starts from an arbitrary frame instead of the current one and walks outward, stopping on a null or None frame. `mainLoopFrame` uses `frameRunning` with the code objects of `tkinter.Misc.mainloop` and `tkinter.mainloop`. The update-call bookkeeping further down probably relies on `onStack` and `calledFrom`.

I plan to move these four helpers unchanged into a shared header, `python_frames.hpp`, include it here, and delete the local copies. The alternative would be keeping them here and exposing them from this translation unit. That would tie unrelated callers to this file, so a small dedicated header is cleaner. Because `innermostFrame` is a template, the header has to carry its definition. The non-template helpers need either inline definitions or a matching source file added to the build so they don't cause duplicate symbols.

The reference-counting details must stay exactly as they are. The current frame is borrowed, while `PyFrame_GetBack` and `PyFrame_GetCode` return new references and need to be stolen. The None sentinel and the null checks in `calledFrom` must also keep their current behaviour. Tests should confirm that `mainLoopFrame` still finds a running mainloop and still returns None outside one. They should also check that the update() tracking that depends on `onStack`/`calledFrom` behaves as it did before.